The settings header's store-opening function is named `open`, which reads like, and can clash with, the POSIX `open` call. Callers therefore qualify every settings key. Separately, the `writePassword` comment does not say what an empty password does. I want a distinct name and an exact comment.

Today the Settings namespace declares `open()`, which returns a `std::unique_ptr<QSettings>` that writes its changes when it is destroyed. `Config::load` and `Config::save` spell out `Settings::` on every key and helper. Pulling the namespace in with a using-directive would make `open` sit next to the C library's `open`, and that risks ambiguity and is confusing to read. Renaming it to `openStore` avoids that. Config can then say `using namespace Settings` and drop the prefixes, while still calling `Settings::openStore()` qualified. Every caller of `open` elsewhere in the project still needs a look, and so does the definition.

The `writePassword` comment also needs to be sharper. It should say that an empty password removes the credential-store entry, which I should confirm the implementation really does. It should also say that on failure only a clear-text copy an older version left stays as it was. A test should pin down three things: an empty password clears the entry, a failed non-empty write returns false and leaves the old clear-text value unchanged, and a successful write drops the clear-text key.